Ending the show is inconsistent. A close request, or Escape going down, only queues a quit message, so the run stops a frame later. Any messages already queued behind it are still handled, so an arrow release after Escape can still reach the layers. Escape released, by contrast, ends the run at once. Layers also get a second set of arrow codes instead of the key codes. I want a close, a quit (keeping its exit code), or Escape going down or up to end the run in the frame that takes it, with one shutdown, and nothing after it handled.

Today drawFrame peeks one message. It treats Quit and an Escape KeyUp as the end of the run, and maps an arrow release through arrowKeyOf to a separate ArrowLeft/ArrowUp/... code for LayerStack::broadcastKey. It then translates the message and dispatches it to displayWindowProc. That procedure reacts to Close and to Escape KeyDown only by calling postQuitMessage(0), so the quit lands at the back of the queue. Whatever was queued behind the close or the Escape press is taken first, one message per frame, with frames drawn in between. The old tests even record this: closing "ends the run in a later frame".

The cause is that the decision is split between two places, and one of them answers by posting rather than returning. I want a single function that takes the message and says whether the run ends. displayWindowProc is the natural home because it already knows about Close and Escape. I will change it to return bool and write the status into an out parameter. drawFrame then becomes one line: if a message was taken and the procedure says it ends the run, return false. Quit passes its exitCode through, which matters for the lost-window case where it is 1. Close and Escape in either direction give EXIT_STATUS_OK. I keep the Escape release as an ending too, because the press may have gone to another window. An arrow KeyUp broadcasts, and everything else returns false: other keys, key-downs, SysKeyUp (even for Escape) and Other. I considered keeping dispatch and making the procedure post the quit at the front of the queue. That would still cost a frame and leave two paths to keep in step, so I drop posting entirely. The fixture's setWindowProcedure call probably has no purpose after that, and I will remove it.

I will also drop arrowKeyOf and broadcast the key code itself, using isArrowKey to decide what is routed. The layers then receive KeyArrowLeft and the rest directly. This means every onKey implementation and its tests have to switch from ArrowLeft/ArrowRight/ArrowUp/ArrowDown to the Key* names. The scroller and slideshow tests need that, and the layer code itself still needs a look to be sure nothing compares against the old constants. The expected event strings in the frame loop tests should be built with std::to_string of the key codes rather than literal numbers like "key a 4", so they do not depend on code values.

There are a few edge cases. Escape as SysKeyUp must not end the run. A keyUp of KeyOther must not broadcast. A Quit with a non-zero code must keep it. The procedure must post nothing, so a check that the queue is empty afterwards pins down that it answers rather than queues. A stack that was never initialised still gets keys but is not drawn, and that expectation only changes in how the string is formed.

For the loop, one test covers all three endings. For each of Escape down, Escape up and Close, it queues an arrow-left release, then the ending, then an arrow-right release. runFrameLoop should return 0 and shutdown should run exactly once. "draw b" should appear exactly once, from the arrow-left frame only, and the arrow-right key must never reach layer a. Between iterations I clear the events and the messages, because the right-arrow release is left in the queue.

Finally, the header comments need updating. runFrameLoop now returns 0 after a close request as well. drawFrame hands the message to displayWindowProc. The procedure's comment should describe the routing and the new return value instead of posting a quit.